The update window only has a native database connection for MSSQL. For Firebird and InterBase databases there is no native connection for the update run, so the current release of such a database cannot be read when preparing an update. The logic for the second (login) page, including its users, groups and login-check data, is also built directly into the window. The window should also own a Firebird/InterBase connection for the update run, and that connection must always be closed when the window closes. The login page's handling should move into its own unit.

Today the window creates one login connection, Con, and three data sets on it: dsUsers, dsUserGroups and dsCheckLogin. It also creates conLX with qLX and qEx for the native MSSQL run. FormCloseQuery restores BDConnectionBackup and then closes conLX, swallowing any exception. Nothing connects natively to Firebird or InterBase. That means reading the release from BO_VERSION cannot work for those database types, and the update run has no connection to use for them.

I am adding a zodDB member of type fib::TFIBDatabase, held in a unique_ptr and created with a null owner. It is not parented into components_ like the ADO pieces, so the window owns it directly. I set SQL dialect 3 in the constructor. In FormCloseQuery I close it before conLX, inside its own try/catch, so a failure there never stops the window from closing or skips closing conLX. The release reading gets a small connections struct carrying zodDB and conLX, and it picks one by DBType. I am also moving the three login data sets out of the window and into a login page object. That object is built with a reference to the window after the signal connections are made and before FormCreate runs, because FormCreate probably relies on it already existing. This drops the ado_dataset include from the source file and the dataset members from the header. The header comment on Con then needs to say the data sets now belong to LoginPage.

Some edge cases need care. Closing a database that was never opened must stay silent. A failed open or read should give the unknown-release text and 0 without raising an error. A missing row should give the full start list and 1. Tests should check that closing the window closes zodDB even when conLX's close throws, and that the dialect is 3. They should also cover the three release outcomes, and that ConnectionStringValue matches names without regard to case, strips double quotes from quoted values containing ";", stops at the next ";" and returns false when the name is absent.